A PLY point file saved on Windows has every header and data line ending in CR LF. The PLY reader should yield the same points from such a file as from the LF ASCII and binary layouts, and the test suite should cover this case so that a file from a Windows tool never breaks or loads differently.

Today the PlyReader test builds one ASCII document and one binary document with the same two vertices, the colour element and the per-point phase. It runs parsePointFile on each and requires the same points back. Nothing exercises CR LF line ends. A stray carriage return could stick to header keywords like "ply", "format ascii 1.0" or "end_header", or to the last value on each data row. That could make the header fail to match or a number fail to parse. The reader probably strips that return already, or may need to, and I still need to check its line handling. Whichever it is, the test should pin the behaviour down.

Rather than hand-write a third document, I derive it from the ASCII text by turning every LF into CR LF. That way the three inputs cannot drift apart, and the existing assertions on point count and values apply to all three. The comment line with trailing spaces and CR also checks that header trimming copes with both. I rename the test so it says every layout and line end gives the same points.